Under the Map menu, "Set Scale" and "Set Plot Limits" currently do nothing when chosen. A new user gets no hint about why. Until the calibration and plot-limits dialogs exist, both commands should at least say what is missing, either that units must be set first or that a basemap must be opened, so that nobody is left guessing.

At the moment, buildMenus registers mnuMapSetScale and mnuMapSetPlotLimits with an empty action, so choosing either command has no effect. I want to wire them to mapSetScale and mapSetPlotLimits, which capture the session and check preconditions. Each check should end in a single Information box. For Set Scale, a missing units setting (model.UNDone false) gives "Need units" / "Set units first." If units are set, the missing basemap gives "Need basemap." / "Open basemap first." Plot Limits reports the basemap problem with its own longer wording. I'm keeping the real dialogs out of scope because they don't exist yet. The checks come first so the feedback is honest now and the dialogs can slot in later behind the same entry points.

The test should run through the outline steps "Map scale" and "Plot limits" with runOutlineStep, not click menus. For each case it should clear the frontend boxes and set UNDone to the case's value. It should pin down that exactly one box appears, with the exact title, text and Information icon. The units check must win over the basemap check for Set Scale. A table of cases with SCOPED_TRACE keeps any failure readable.